The test that prints a full-payment receipt from report 010 saves its PDF under the name "recibo". Another test now saves its receipt under that same name, the partial-payment one. Only one receipt should be kept under "recibo", so the two tests no longer compete for that file.

In this file, the test for the receipt of report 010 builds its PDF in the database folder with gera_pdf and then calls guarda_pdf(pdf, "recibo"). That probably keeps a copy for people to look at. After that it checks the extracted text: "RECIBO", the amount written out in words, "parcela 1/1", the service order and the payment method. Another test file, which prints the receipt for a partial write-off, now also calls guarda_pdf with "recibo". It checks that the receipt includes "Recebemos de Ana Souza". Two tests writing the same name would overwrite each other, and which file survives would depend on the order the tests run in.

I am dropping the guarda_pdf call here rather than giving this test a different name, because the partial-payment receipt is the one meant to be kept. The generation and the text checks in this test stay as they are, so its coverage does not change. The only thing this test stops doing is producing the saved sample.